The JPEG reader is still a placeholder: ReadJpeg throws "jpeg: reader not built yet", so any JPEG handed to the program fails to load. It should decode real JPEG files through libjpeg-turbo. Greyscale files should come out as 8-bit rasters with a grey palette, colour files as 24-bit, and CMYK or YCCK files converted to colour. Damaged input must fail with a clear "JPEG: ..." error instead of yielding grey-filled or partial pictures. That covers truncated files, corrupt data, and files with an absurd number of progressive scans. Results should match djpeg pixel for pixel.

Right now ReadJpeg ignores its bytes and throws an Error. I am wiring it to libjpeg-turbo, which the writer side is also adopting. The awkward part is libjpeg's error model. error_exit must not return, so the only exit is a longjmp back to a setjmp. That skips destructors of anything in between. The writer handles this by keeping all its state in plain data inside one fenced function. I follow the same rule. RunLibjpeg is the only function that calls libjpeg apart from JpegJob's destructor, and it holds no object with a destructor. A JpegJob owned by ReadJpeg carries the cinfo, the error manager, the progress manager and the Raster. Its destructor calls jpeg_destroy_decompress whenever the object was created, however the decode ended.

I split the work into two calls with a JpegStep argument, ReadHeader and Decode. Between them, ordinary C++ code can run CheckImageSize and allocate the Raster without sitting inside a setjmp region. Each call re-arms setjmp. The error manager's hooks are installed only on the header step, and the second call reuses them. I set created before jpeg_create_decompress, since jpeg_destroy copes with a half-made object. On failure, FailJpeg formats the message into the error manager's buffer and jumps back. ThrowJpeg then prefixes "JPEG: ".

Warnings matter. By default libjpeg fills missing data with grey and only warns. I want damaged files to fail, so OnJpegMessage treats any negative level as fatal and drops trace messages. A progressive file can also carry huge numbers of empty scans, each costing a full pass. A progress monitor aborts once input_scan_number exceeds kMaxScans (1000). I also guard against the reported scanlines falling short, which gives "file is truncated". If output dimensions differ at start_decompress from what the header step computed, the message is "image size changed while decoding".

For colour spaces, greyscale stays JCS_GRAYSCALE into an 8-bit raster with SetGreyPalette. YCbCr and RGB decode straight to JCS_EXT_BGR, which is the raster's byte order, so rows are written in place, kRowBatch at a time. CMYK and YCCK decode to JCS_CMYK one row at a time into a libjpeg-allocated sample array. CmykToBgr then converts with the Adobe inverted convention, each channel times K over 255, rounded. Any other colour space gets an "unsupported colour space" message naming the component count.

Edge cases: a CMYK file from a non-Adobe writer would come out inverted. I accept that because the common ones are Adobe-style. jpeg_mem_src takes an unsigned long size, so I cast. jpeg_calc_output_dimensions runs in the header step so the raster size is known before the decode. The headers header still needs a look to confirm Raster::Uninitialised, row and SetGreyPalette behave as I assume.

For tests I compare against djpeg, which runs the same library with the same defaults. Every successful decode must match djpeg's PNM output byte for byte, with the same size and depth. Every file djpeg exits on with warnings must make ReadJpeg throw. djpeg should run under a memory cap, because some corpus files declare gigapixel images. Generated encodes should cover greyscale, RGB and CMYK input, baseline and progressive, and truncated variants.